The test HTTP server can stall a response partway, but a test cannot ask it to hold a body and then let it continue. A test also cannot wait for a request to arrive without polling or sleeping. Tests that check in-flight downloads (progress reporting, cancellation, resuming) need both. They should be able to pause a transfer at a chosen byte count, resume it on demand, and block until the server has been contacted, with a time bound.

The test server already holds a TestResource per path with a body, and it has stall support through stallAfter. There is also a release mechanism: a released_ flag and a stopCondition_ that ReleaseStalls probably signals. What is missing is an easy way to register a body that stalls after a given number of bytes and then sends the rest once released, instead of hanging until teardown. I will add a helper next to the existing body helper. It builds a TestResource with stallAfter set to the held byte count and resumeOnRelease set to true, then goes through Add, so path lookup and proxy handling behave as before. I still need to check that the connection handler honours resumeOnRelease by writing the remainder after the release rather than just closing. If that field or behaviour is not there yet, it has to be added in the handler.

For waiting, I will reuse mutex_ and add a second condition variable for "a request came in". The handler pushes each parsed request into requests_ under that lock, so notify_all goes right after the push. WaitForRequest does a bounded wait_for with a predicate on requests_ being non-empty. That makes it correct against spurious wakeups and against a request that arrived before the call. A test should confirm that a held download delivers exactly the first heldAfter bytes, finishes after ReleaseStalls, and that WaitForRequest returns false on an idle server once the bound passes.